When the camera is slow to stop its preview, clicking Auto Time or Capture freezes the image page. The click does not return, and no input is taken for up to the stop bound while the page waits for the preview to end. The page should stay responsive instead: the click returns at once, and the estimate or capture starts by itself once the preview has really stopped. If the preview never stops within the bound, the user gets the existing "did not stop" warning and nothing runs. Leaving the page or starting the preview again in the meantime must cancel the pending step.

Today `autoExpStartHandle` and `capStartHandle` both call `previewClose` and then `awaitPreviewThreads`. That function returns at once when both loops have ended. Otherwise it runs a nested `QEventLoop` with `ExcludeUserInputEvents` until both threads' `finished` arrive or `kStopBoundMs` passes. If the loops are still running at that point, it shows "The camera preview did not stop." and returns false. So the GUI thread sits inside the click handler for as long as the camera takes to end its read, up to `kStopBoundMs`. The page takes no clicks during that time, yet timers and other events still run underneath the handler. When the handler resumes, it goes on to grab the camera whatever happened in between, for example the page being left.

I want to drop the nested loop and make the handlers non-blocking. The work after the stop moves into `startEstimate` and `startCapture`, and the handlers call a `runWhenStopped` with a small `StepAfterStop` enum. If `previewStopping` is already false, the step runs immediately. Otherwise it is stored and a single-shot `stopBoundTimer` is started with `kStopBoundMs`. `previewThreadEnded` already reacts to the loops' `finished` and restarts the preview for `startWhenStopped`. It is the natural place to run the stored step, after that branch returns. I also need to confirm that `previewStopping` is still cleared on that path, since `awaitPreviewThreads` used to clear it and is going away. A blocking `QThread::wait` would hold the page even harder, and keeping the nested loop would leave the reentrancy problem in place, so queuing one step is the simplest fit.

The edge cases come down to who cancels the step. `previewClose` and `previewStart` both cancel it. Leaving the page probably goes through `previewClose`, so no estimate or capture runs on a page the user has left. A preview start replaces a step that is still waiting. When the bound passes, `stopBoundPassed` clears the step and shows the same warning text as before. The loops' own close still completes later when they end; only the step is dropped. A timeout could arrive after a cancel has already happened, so `stopBoundPassed` returns quietly when the step is `None`. A second click overwrites the step and restarts the timer. In practice `previewClose` runs first and cancels anyway.

Dropping a step has a knock-on effect in `BlotSingleCaptureFrame`. Auto Capture sets `autoCapFlag` and then asks for an estimate. If that estimate is dropped, the flag stays set, and a later plain Auto Time would capture afterwards. So the panel needs a private `startEstimate` that Auto Capture calls, while the Auto Time button clears `autoCapFlag` first. The header needs the enum, the new methods, the timer member and the pending-step field. The `kStopBoundMs` comment should change to describe a wait with the page's events running rather than a held event loop. `QEventLoop` is no longer needed here.

For the test, I would drive the camera simulator so that the suspend fails and one read stalls, then click each button. The test should check that the click returns quickly and that a stall meter shows the GUI thread was not held. Once the read is released, the estimate should emit `sig_UpdateAutoExpTime`, or the capture should land at the last picture. If the read is held past `kStopBoundMs`, the message should appear and no step should run. If the page is left while the step is waiting, nothing should run.

I am deliberately not changing the `firstFrameTimer` handling or `kStopWaitMs`. `kStopWaitMs` covers the short synchronous wait inside `previewClose`, and that wait decides whether `previewStopping` is set at all.